When the machine reports the same stitch position again, so there is nothing new to trace, the trace view should still move its cross to that stitch's record. It should also never leave a second cross behind, so the operator always sees where sewing stands.

The trace row draws records up to the machine's reported stitch and keeps one cross on the current record. The case where the report is the same as what is already traced (first equals trace) probably takes an early path that draws nothing and also skips moving the cross. If so, after everything is greyed with the cross on record 0, a report of stitch 4 leaves the cross stuck on record 0. I want moving the cross to be separate from drawing: it happens on every report, including one with no new range to draw.

A test should start with Run(0, 0, true) and check that the cross is on record 0. It should then call Run(4, 4, false) and expect the cross on record 3, with design_.CrossPos at (2 + 4 * 3, kRow). Calling Run(4, 4, false) a second time must still leave exactly one cross on record 3, so the old cross is erased and not drawn twice.